The save fuzzer can only reach the save checks through a real file. For each input it writes the patch into a slot file on disk, loads that file, then writes the original bytes back. Every iteration therefore pays for file I/O on a block of almost 1 MB, and the harness has to manage a raw file descriptor. I want the same size checks, field checks and restore path to be usable on a save's bytes already in memory, so the fuzzer runs faster and stays simpler.

Today LoadSaveFile opens the file and compares its size with sizeof(EngineStateRecord). It checks the block in place if the data is aligned for EngineStateRecord, and otherwise copies it into a fresh EngineStateRecord first. Only after CheckSaveBlock passes does it reset the presentation, memcpy into EngineState, close the file, and go on to MakeSaveBlockHarmless and RestoreScriptLine. None of this after the open needs the file itself, only its bytes. So I'll split out a LoadSaveBlock that takes a std::span<const unsigned char>, and have LoadSaveFile forward file.GetData() and file.GetSize() to it. The explicit file.Close() goes away. The file stays open until LoadSaveFile returns, which is harmless because EngineState already holds its own copy by then. The declaration goes in the header, which also needs <span>.

The alignment branch stays as it is, because a caller's span may not be aligned. The fuzzer can then keep two heap blocks, one good and one patched. For each input it lays the bytes over the patched block (as many as fit after the offset), calls LoadSaveBlock, and copies the good bytes back; pwrite, open and the good slot constant drop out. A wrong-size span must still bring up the version box and change nothing. A test should pin down that loading an aligned buffer and an unaligned one gives the same result. It should also check that a span one byte short or long is rejected before anything changes.